Previewing a language in the options dialog swaps the program's texts by briefly rewriting the remembered language setting. That leaves the setting exposed to being changed before OK. A language's texts should be loadable, with the usual fallback, without touching the setting or the global table.

Today Load_Language fills the global string table with defaults and checks that s.Language is a bare name, with no slash, backslash or "..". It loads that .lng file from Language_Dir if it exists. Otherwise it resets s.Language to Default_Language and loads English.lng if present. The options dialog's Lang_Click reuses this by saving State.Language, overwriting it, calling Load_Language and restoring it. That is awkward, and a fallback would write the fallback name into State.Language before the restore. The cause is that loading is tied to App_State and to the global table.

I will move the work into a pure Load_Language_Table(dir, name) in the language list. It returns a table with the resolved language name and its own string table, built from default texts, keeping the same name check and fallback. Load_Language then just moves the result into s.Language and Strings(). Lang_Click assigns only the Texts, so State.Language is left alone. Tests should pin down several cases: a present file; an unknown name and an empty name both falling back to English; no English file leaving built-in text with the language still named English; untouched slots keeping the defaults; and the program's global table staying unchanged.